The instrument can only be built as a VST2 plug-in. Its constructor takes a VST2 host callback, it depends on VST2 headers for its unique ID, and after construction it hands the host a VST2 record. No other plug-in format can host it. I want a complete instrument object that does not depend on any host or plug-in format, with each format connecting to it separately. Hosts must still see the same plug-in ID, the same editor panel and the same startup programs, so existing sessions and presets keep loading.

Today Vantrel's constructor takes an audioMasterCallback and passes it to Synth, which derives from IPlugVST. FinishCreation then fills empty program slots with "Empty", ensures at least one program exists, and returns the AEffect. kUniqueId comes from the VST2_FOURCC macro. Synth also owns parts of the editor: it holds the panel size and frame rate, creates the IGraphics under VANTREL_EDITOR, keeps it as unattached until AttachEditor runs, and stores the learn switch as a void*. All of these tie the product to VST2. The base layer now builds on IPlugBase, and a separate binding attaches the host, so the product header has to stop referring to VST2.

The constructor will take no arguments. Its comment will say the object is complete but has no host until a binding attaches one. FinishCreation goes away. Its two steps still have to run somewhere, probably in each format's entry file, and I need to confirm that. I'll build the unique ID by shifting the bytes, with 'V' in the most significant byte. That should give the same value as the old macro, and the value must not change, or hosts will stop recognising saved sessions. The panel size and frame rate are product facts, so they move into Vantrel. The learn switch becomes a typed IHLSwitchMidiLearn pointer here, not an untyped pointer in Synth.

Parameter handling also changes. Synth's OnParamChange used to take the instance lock itself. Learning now goes through OnParamLearn, which takes no lock, and OnActivate and ReadProgramState call ParamChanged with a source. So Vantrel's OnParamChange comment has to say the caller holds the lock. Tests should check that kUniqueId keeps its value, that the instrument can be built and used before any host is attached, that the VST2 binding still reports the editor as 1072 by 456, and that the learn switch turns off at idle once a learn completes.